A chart series can draw marks and lines, but it has no way to put text at individual points. The tie-line display we are bringing in needs to label its points: sometimes beside the point, sometimes turned upright, and sometimes set off with a short arrow so the point itself stays visible. Such texts must follow their points when the section is re-levelled. They must hide when the series is hidden and disappear when the series goes away. The tie-line points should also be able to use round marks as well as the current ones.

Today a ChartSeries keeps two parallel vectors, xs_ and ys_, and hands them to its QCustomPlot plottable in sync() once markDirty() has flagged a change. applyStyle() picks a scatter mark: none when pointerSize_ is not positive, otherwise a cross or a square. Nothing in the series holds text for a point, and nothing draws any. A caller wanting labels would have to create plot items itself. It would then have to keep them in step with point edits, shifts, visibility and the series' lifetime, which is exactly the bookkeeping the series already does for its data.

So I will keep a third vector, labels_, with one QString per point, and keep it parallel everywhere the coordinates change. add() appends an empty string, removeAt() erases the same index, and clear() empties it. setData() resizes it to the new length. That last choice matters: a relevel shift replaces all coordinates through setData(), and the texts must survive it, so I resize rather than reset. A style struct in the chart types carries rotation, callout length, colour and point size. Setting a label or the style only marks the series dirty, so the texts are drawn on the next sync like everything else.

For drawing I considered keeping one persistent QCPItemText per point and moving it on each sync. Instead, syncLabels() throws away every item it made last time and builds them afresh from labels_. sync() already runs only when dirty, and keeping a second structure aligned through inserts and erases is where bugs would hide. Points with empty text or a non-finite x or y get no item. Positions use the axes from chart_.axis(horizontal_) and chart_.axis(vertical_), so the labels follow the series' own axes. They are clipped to the axis rect, and the font is the chart's font at the style's point size. The library rotates clockwise, so I negate the rotation to keep the style counter-clockwise. Without a callout, a level text sits to the right of its point, and a turned text is right-aligned so it hangs from the point. With a callout, I add a QCPItemLine: its end is at the point in plot coordinates, and its start is a pixel offset up and to the right, by callout divided by the square root of two on each axis. The text is anchored to that start, bottom-left aligned.

These items are owned by the plot, not by the series. The destructor therefore calls removeLabelItems() before removing the plottable, and that routine removes each item through its own parentPlot(). setVisible() has to walk labelItems_ as well, and new items take visible_ when they are created, so a hidden series stays hidden after a resync.

applyStyle() gains a circle branch. Circles use the colour-and-size scatter constructor, while cross and square keep their pen and brush. The viewer's Tie button becomes enabled and toggles the tie-line window, which probably uses these labels. Its exact use of them still needs a look.

Tests should pin down several things. After add, removeAt and setData, the labels still line up with their points, and a shift keeps the texts. A NaN point or an empty text produces no item. A callout yields one arrow and one text, and no callout yields only a text. Hiding the series hides every label item. Destroying the series leaves no items behind on the plot.